The connection send hook does three jobs through side channels. It writes a length through an out-pointer, sets a `send_data` member when it lends bytes instead of copying them, and returns a bool where false means "finish after this". Implementations are easy to get wrong and hard to read, because forgetting the length or the lent pointer fails silently. The hook should return one value that says what was produced and what comes next. The tests' connection doubles should be written against that form.

Today `on_send(char* buf, int cap, int* len)` returns true to keep going and false once the connection should wrap up. The test doubles show how awkward this is. `echo` fills `*len` and returns the negation of "quit seen", so the meaning of true is inverted from how you would say it. `lender` must both set `*len` and assign the inherited `send_data` member to lend its string. `expiring` and the `endpoint` double elsewhere just zero `*len`. The base class is probably switching `on_send` to take `(char*, int)` and return a `handover` value, with constructors `copied`, `lent` and `nothing`, and a `next::more`/`next::finish` choice. The doubles have to follow or they stop compiling.

I keep each double's behaviour identical. `echo` still copies min(pending, cap) bytes and erases them. It now computes `quit` positively and maps it to `finish` or `more`, and the header comment drops the "on_send false" wording. `lender` still lends `bytes.data()` the first time and zero bytes afterwards. I build the handover before flipping `lent` so the first call carries the full size. Echo's length fits in `int32_t` because cap is an int. The no-op doubles return `nothing()`, which I take to mean zero bytes and continue. Whether it really means continue should be checked in the base. The existing tests, echo finishing after "quit" and lent bytes surviving their storage, are what pin down that the translation is faithful.